A database URI like "postgresql://app:s3cret/cyl", where the user forgot the "@", makes libpq read the password as a port. libpq then quotes that non-numeric port in its error messages, and our log line shows it unmasked. Such a URI should be rejected with a clear hint. Whatever follows ":" in a host list without user info should be masked when logged.

At present, ReadableDatabaseUri rejects only stray "/" or "@" in the user information, and LoggableDatabase masks only the password inside user:PASSWORD@. When the authority has no "@", the whole host list, ports included, goes to the log as written. libpq also echoes a bad port back in its messages. So a user:PASSWORD that lost its "@" gets printed in two places. I walk the comma-separated hosts of an "@"-less authority, ending at "/" or "?". I skip an IPv6 literal's brackets so the colons in "[::1]" are not taken for port separators. With one walker taking a callback, the check and the masking see exactly the same port spans.

The check refuses any port that is not all digits. The log masks every port, numbers included, because "app:1234" could still be a password. Tests should cover a bare "app:s3cret", the same with "/cyl", the bad entry as the second of several hosts, a numeric port masked but accepted, and the bracketed IPv6 host with a query string kept intact.